The notification banner test waits on the real clock, polling the event loop for up to ten seconds until the banner's life runs out, and checks only that it eventually reaches zero. That makes it slow, dependent on machine load, and blind to how long the banner actually stays readable. It should check exactly when the banner is fully opaque and when it disappears, quickly and deterministically.

Right now `NoTimerRunsOnceTheBannerHasFaded` calls `ShowNotification`, then loops on `QCoreApplication::processEvents` in 20 ms slices under a `QElapsedTimer` until `NotificationLife` hits 0 or ten seconds pass. It asserts only the end state and that `FixUI`, `AnimateNotification`, `MenuAnim`, `ClearHighlight` and every `QTimer` child are stopped. Nothing pins the fade's duration, so a fade that takes twice as long would still pass. The hint tests have the same weakness: they busy-wait and read `remainingTime()` with 20 ms of slack. Instead of adding tighter real-time polling, I drive time through the fixture's `Clock` and `Advance` it by exact amounts, so each tick fires deterministically. I still need to confirm that this clock models the desktop's 16 ms timer resolution for the 5 ms fade timer.

Under that model the banner should still be fully opaque after 1000 ms, with life above 255. At 1599 ms life should be exactly 10, and one more millisecond, the 100th tick, should take it to exactly 0. Testing the one-millisecond boundary pins both the tick granularity and the decrement. I keep the final `processEvents` and the check that nothing runs afterwards, rename the test to say what it now pins down, and drop the `QElapsedTimer` include. In the same pass the hint test switches to `Clock->Advance` and checks the first hint's period by whether the highlight clears at exactly 1200 ms after the new game, rather than reading the timer's remaining time.